The song-length query only measures a song from its very first order position, and its one-hour cap always counts frames at the global mix rate. That is wrong now that a song can carry its own output rate. We need to be able to measure plays that begin at any order position, such as a song whose sub-songs start partway through the order list. The cap must also count frames at the rate that song actually plays at.

Right now xm_song_length simulates the song from order 0, row 0. Passes end at each return to a row already played in the same state. When capFrames is negative it falls back to XM_LENGTH_CAP_SECONDS times mixRate. Songs can now name their own rate, with xm_song_rate giving the song's rate or else mixRate. So the default cap has to use that, and the simulated state has to copy song->rate so its tick lengths come out in that song's frames.

For a starting position, I add a trailing startOrder parameter that defaults to 0, so existing callers don't change. It feeds the same jump mechanism a pattern break uses: nextOrder = startOrder and nextRow = 0. I prefer that to setting order directly, since the usual path through a jump then handles the first row. Values of 0 or less, and values at or past songLength, are ignored and measurement starts from the beginning. Tests should check that a nonzero start gives the length of the tail, that out-of-range starts match a start of 0, and that the default cap scales with a song's own rate.